The JPEG reference tests look for their inputs through paths relative to the current working directory, "data/" and "fuzz/regressions". They fail unless the test binary is run from inside the texture tests directory. They should find their fixtures wherever the runner starts them, for example from a build directory or under a test harness.

Right now CloseToLibjpegTurboAndExactlyAsBefore builds each fixture path as "data/" + name + ".jpg". PastFuzzCrashInputsDecodeOrFailCleanly iterates directory_iterator("fuzz/regressions"). Both depend on the process's working directory. When the build directory is the working directory, the decode fails, or directory_iterator throws on a missing directory. I'd rather tie the paths to the source tree than copy fixtures into the build tree or chdir in a test fixture. A shared helper, testsFile, in the common test header joins TEXTURE_TESTS_DIR with the relative path. That keeps one spelling for every test that reads files.

TEXTURE_TESTS_DIR has to be defined as a compile definition in the build setup for the test target. That wiring still needs checking, and it should be an absolute path to tests/texture. The fuzz test counts its inputs, which probably already guards against an empty directory passing silently. The check that matters is running both tests from a directory other than tests/texture.